The single-model fit in model_sums and the joint fit in joint_sums each carry their own hand-written copy of the same loop. Both accumulate the normal equations JᵀJ and Jᵀr from complex residuals by stacking the real and imaginary parts, and both then copy the upper triangle into the Eigen matrices. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this accumulation done in one shared place. Results must stay identical, and the per-point pass must still allocate nothing.

Today model_sums keeps a fixed-size jtj array sized by largest_parameter_count and a jtr array, and uses only the first model.parameter_count() entries. For every point it adds Re(conj(∂i)·r) to jtr and Re(conj(∂i)·∂j) to the upper triangle of jtj. When with_jacobian is set, it resizes sums.jtj and sums.jtr and mirrors each upper entry into both triangles. joint_sums does exactly the same with joint_count, except that there every parameter is active. The only real difference between the two is the number of parameters in use.

I plan a small template, normal_accumulator, in the header that already defines normal_sums. It takes the largest size as a template parameter and keeps a runtime count that defaults to that largest size. Its add method takes the derivative array and the residual, and its store method writes both triangles into the sums. model_sums sets count from parameter_count(), while joint_sums keeps the default. I prefer this over passing Eigen matrices into a shared helper because plain stack arrays keep the pass free of allocation, which both loops already rely on. A template sized at compile time also fits the fixed upper bounds both callers use. The header needs <complex> for the add signature. It presumably already reaches Eigen for normal_sums, but that is worth confirming.

The edge cases are mostly about matching today's behaviour. With with_jacobian false, store is skipped, so sums.jtj and sums.jtr are left untouched, just as with the early return now. A count smaller than largest has to leave the unused slots out of everything. Summation order stays the same, so the results should match bit for bit. Tests should compare the JᵀJ and Jᵀr from both functions against a finite-difference or dense Jacobian, check that the matrix is symmetric, and check the reduced-count case for a model with fewer parameters.